The form tests check the positions of client-area parts such as Expl_Label and ResizeImage using the widget's own y() or geometry(). Those values are relative to the widget's direct parent. If parts are moved into rows or containers inside the client, the tests will read the wrong coordinates. The tests should check where each part sits on the client itself.

Today the test compares Label(*form, "Expl_Label")->y() with the CrossVC grid's height plus 8. That is only correct while the label is a direct child of Client. If the layout puts the explanation label inside some intermediate row widget, y() becomes an offset within that row and the check no longer means what it says. The same weakness sits in the other tests that read ResizeImage's geometry, and in the phrase strip and Expl_Label ordering checks. So I'm adding a shared helper in the test header, OnClient. It maps the part's origin to Client and pairs it with the part's size. The Expl_Label, ResizeImage and phrase-strip position checks then go through the client's frame, whichever row holds the part.

I map only the position and keep the size, because size does not depend on the parent. Comparing against Client's width and height then stays valid. The grid's own geometry is left as is; it probably still sits directly on the client. In the phrase-strip test, isHidden() becomes !isVisible(). isHidden() reflects only the strip's own flag, while isVisible() also accounts for a hidden ancestor such as a row that holds the strip. The existing numbers (+8, +48, -68) stay the same: the test should pin down that the on-screen layout is unchanged.